Converting a Genesis ROM (SMD to BIN, BIN to SMD, and the 32X conversions) quietly pads a file whose data is not a whole number of blocks. It fills the short last block with zero bytes and writes a converted file anyway. A truncated dump, or one with stray trailing bytes or an odd-sized header, comes out broken, empty or scrambled, and nothing warns the user. Such a file should be refused before any output is written, with a message that gives its length and the block size and says the file was left alone.

Today WriteConverted reads the source in chunks of kChunk. For each chunk it rounds the byte count up to a multiple of the block size, twice plan.halfBlock, and zero-fills the gap. It then deinterleaves or converts the padded span and writes it. Nothing checks the total length before this. For interleaved files there is a second problem: the code skips plan.skip bytes before the data, so a header of an odd size shifts every block out of step. A file with no data past the skip converts to nothing. Padding with zeros hides all of these cases instead of reporting them.

I want ConvertGenesisFile to refuse such files up front, before ConvertedName and the same-file checks, so no output file is ever created. I'll add a small check that runs right after PlanConversion. It computes data as reader.Length() minus plan.skip and requires three things: data is greater than zero, data is a multiple of the block, and the skip is either 0 or kCopierHeaderSize. Otherwise it throws OperationRefused. The message includes the length in bytes, the block size, a note about the 512-byte copier header when the plan deinterleaves, and "left as it is". I prefer failing up front to padding per chunk because half-written output is worse than a clear refusal.

Once the check exists, the padding in WriteConverted is dead code and could mislead readers, so I'll remove it and convert exactly `got` bytes. This relies on kChunk being a multiple of every block size, so that each full chunk, and the remainder at the end, is whole blocks. I should confirm that about kChunk in the code rather than assume it. The `got < want` shrink check stays. With it in place, `got` always equals `want`, so spans of `got` bytes are whole blocks too.

Tests should cover these cases. A file one byte short of a whole block is refused, and no output file exists afterwards. A file with one extra trailing byte is refused the same way. A file that is only a header with no data is refused. An interleaved file whose skip is neither 0 nor 512 is refused. An exact multiple of the block converts byte-for-byte as before. A data size that spans several chunks still converts correctly. The test for the message should check that it names the length and says the file was left unchanged.